Every device protocol decodes and encodes the same parts of the BP plan block by hand, field by field. These parts are the two patient texts, the recorder clock and the two measurement periods. The copies differ only in their offset names, so they are easy to let drift apart. I want each of these shared parts read and written in one place, with every device's plan behaving exactly as it does today.

StorePlan copies szPatientInfo1 and szPatientInfo2 with TakeText, using separate offsets and lengths for each text. It assembles nYear from BigEndian16 and takes month through second one byte at a time. It then copies the six period fields from their own offsets. The KV32 reply, the vestra16 settings block, the KX71 plan reply, and the packers for KX71 and NEW repeat the same layout. The only difference between them is the constant names. Every copy lays the texts out as 30 characters then 11, back to back, and the periods as six consecutive bytes. The wire header already has PutClock and TakeText. That makes it the natural place for paired put/take helpers for the texts and periods, a TakeClock that mirrors PutClock, and a setter that copies a CalendarTime into the plan's date fields. I prefer this to a full-block decoder because devices put options, extras and seconds in different places.

TakeClock leaves the second at 0. Here I read it separately from kPlanSecondAt, which replaces the old per-field assignments. To use the new helpers, this file's offset constants have to collapse into kPlanPatientTextsAt, kPlanClockAt and kPlanPeriodsAt. Each of these has to equal the old first offset, and the old offsets probably need checking to confirm the fields really are contiguous. Period intervals still go through PositiveOrUnset on the way out. A round-trip test should pack a plan and store it back. It should check that both texts are truncated at their lengths and terminated, that a year above 255 survives, that the second comes through, and that all six period bytes land in the right fields.